When the application ends, the disk map can still publish a directory listing that arrives after shutdown has started, and it can only be stopped by destroying it. The map should be stoppable on purpose at the application's end, the same way the other long-lived models are. Once it has been ended, late listings should be dropped instead of shown to no one.

Right now the DiskMap destructor cancels treeRuns_ and sets closing_, and that is the only way to stop it. expandChildren hands the worker a hand-written lambda that captures closing_ and checks isSet(). The completion handler then inserts the listing into expandedChildren_ and announces the change, whether or not we are closing. So a listing that finishes after shutdown begins still touches model state. I'll move the destructor's body into a public end(), with the destructor calling it. ScanSession and SystemTools get the same shape, so the application can end all of them in one uniform pass.

The worker should take CancellationFlag::test(closing_) rather than repeat the lambda; it keeps the flag alive past the map, as before. The completion handler checks closing_ and returns early. Dropping the listing is correct here, because it is display-only and, unlike a removal report, nothing needs to be logged. A test should call end() while a listing is running, then check that expandedChildrenChanged never fires and that the list function sees cancellation.